The user programs' file functions can open any path the process can reach and write without bound. A program run while reading an input file can overwrite files far from that file, or fill a disk from one FopenW and a loop of Write calls. Files outside the input file's folder should open only once the user has allowed it, and the caller must learn which path was refused so it can ask. What one reading writes should have a limit. SkipLines should also stop promptly when a stop is requested, instead of running to the end.

Today OpenOutput and OpenInput take only a path and return an int: 1 when the file opened, -1 when it failed while a file of that kind is still open, 0 otherwise. Both go through OpenRegular, which stats the path, opens with O_NONBLOCK, rechecks the type with fstat and then clears the flag. The input is opened O_RDWR as "r+". Nothing looks at where the path leads. Write passes every byte to fwrite, and SkipLines takes only a count.

I will move the path handling into a folder member that resolves a path to an absolute one and opens it with the access the caller needs. Reading then needs only read access, and the descriptor comes back ready for fdopen. That folder object should also take over the regular-file check OpenRegular does now, and I still need to confirm it does. The files class cannot ask the user itself. The permission is probably held by the runner, since SetFilePermission goes to runner_. So an opening returns a small struct holding the old int result plus `outside` and `where`. The caller can then ask and retry with `anywhere` set. One private Open helper with a FILE*& replaces the two near-identical bodies. On failure it closes any stray descriptor and keeps the previous file.

Write gets a running `written_` count checked against `writeLimit_`, which defaults to kDefaultWriteLimit. I compare the text size against the room left, computed as the limit minus min(written, limit), so lowering the limit below what is already written cannot underflow. A text that would pass the limit is refused whole and Write returns false, so the runner can report it. With no output file Write stays a harmless true. SkipLines takes an atomic stop flag and returns a double. Its callers in the runner and machine must be updated. Compiler gains setters for the folders, the permission, the write limit and the array memory limit.

Tests should pin down several points. A write that lands exactly on the limit succeeds, and one byte more is refused with nothing written. An outside path returns result 0 or -1 with `outside` set and `where` filled, and opens with `anywhere`. A failed open keeps the earlier file. A blank path never opens. SkipLines returns early once stop is set.